On the service order window, the receivables tab lists an order's receivables, but the amounts there are not written the way the host writes money elsewhere. VALOR_DOCUMENTO should read like "1.234,50". The instalment number SEQUENCIA should stay a plain "1" and not pick up an amount format such as "1,00". Users read these values directly and should see them consistently.

The receivables tab's grid, dbgdReceber, is probably fed by the shared quReceber query in TdmGlobal. That query is created with only its SQL and nothing formats its fields. So VALOR_DOCUMENTO probably shows in a raw form rather than with the thousands separator and decimal comma. I'd rather set the format once on quReceber when its fields are created than patch the service order form alone, because every list of receivables shares that query. Calling SetaFormatoValor over the whole dataset is the obvious move. It would also catch SEQUENCIA, a numeric column that is a count, not money, so I have to clear that field's display format again afterwards. I also have to guard for the field being absent, since findField may return nothing for other selects.

The test opens order 42 with ATOPCAOTELAOS set to "S" and inserts one ACRC5001 row with VALOR_DOCUMENTO 1234.5 and SEQUENCIA 1. It switches to tsReceber and calls pcOrdemServicoChange, then expects exactly one row in the grid. It then reads the cells through the model by field, checking that the amount shows "1.234,50" and the instalment shows "1". Together these pin down both the grouping and decimals of the amount and the plain instalment number.